When the program cannot read or write one of its data files, the message the user sees ends with the system's error text. That text comes from Qt or the operating system, so it is usually in English, and sometimes it is vague. The rest of the message is in German. The result is a mixed message like "Die Datei … kann nicht gelesen werden: Is a directory". We want the reason given in German for the common cases: access denied, disk full, file too large, read-only medium, missing folder, a folder where the file should be, and I/O error. This holds for reading and for writing. Users then get one consistent, understandable message.

Right now the failure helper `fail` turns an errno into text with `qt_error_string`. `writeFileSafely` passes `file.errorString()` through when opening or writing the QSaveFile fails. Elsewhere, `TextLineReader` and the Verbrauch save path in `TForm1::SaveVerbrauch` also append `errorString()` of their QFile. All of these give Qt's or the OS's English wording. I want one German mapping from errno to text, and a second function that explains a QFile failure. Both go in the header next to `displayPath`, so the reader and the form code can call them too.

The errno mapping is straightforward for the Unix codes. I group EACCES with EPERM, ENOSPC with EDQUOT, and ENOENT with ENOTDIR. Anything unmapped falls back to `qt_error_string`, so nothing is lost. Those constants sit in the `Q_OS_UNIX` case block. `<cerrno>` moves out of the `Q_OS_UNIX` guard, because `fileErrorText` uses EISDIR and EACCES outside that guard. QFile does not expose the errno, so for a failed QFile I look at the path itself. A directory gives the "Ordner" text. An existing but unreadable file gives access denied. A `ReadError` gives the I/O text. Otherwise I fall back to `file.errorString()`. This is a guess after the fact, but it covers the cases users actually hit, and it needs no change to how files are opened. One edge case: a missing file gives neither isDir nor exists. It falls through to Qt's string, which is acceptable for now.

The tests should pin the full German suffix, not just the file name. Reading a contract file that is really a directory should end in "kann nicht gelesen werden: An ihrer Stelle steht ein Ordner." A Verbrauch file that cannot be read during saving should produce one error box ending in ": Zugriff verweigert.".